The lost-work import check still works out a file's import language from its path. It runs the path through analyzer selection and maps the analyzer's name to a language value of its own, kept apart from the shared one. So a file that is already parsed gets its language looked up a second time, and the two places that answer "what language is this file" can drift apart. I want the import reader and the merged-imports view to take the file's language as the caller already knows it. They should use the shared language value. The behaviour for files with no known language must stay the same: their imports are still read from each statement's own text.

Today `ImportReader` takes a file path. It calls `analyzer_for_path`, takes the analyzer's `name()`, and passes that through `import_utils::lang_of_analyzer` to get an `ImportLang`. Anything unknown becomes `Other`, and for `Other` each statement's language comes from `detect_lang_from_content`. `MergedImports` also takes a path, used twice: once to build a `ParsedText` from the path's analyzer, and once to build the reader. The module is moving to one `Lang` enum with `Generic` as the no-language case, and `ImportLang` plus `lang_of_analyzer` are going away. So this file has to stop going through analyzer names.

My plan is that `ImportReader` takes a `const Language&` and stores `language.id`. In `bindings`, `Lang::Generic` takes over `ImportLang::Other`'s role in both places: to fall back to content detection, and to return no keys when detection also fails. The string overload of `MergedImports` takes a `Language` and builds `ParsedText(language, merged)`. The `ParsedText` overload drops the path and takes the language from `merged.language()`. That keeps the reader and the units it reads from agreeing, instead of trusting a second argument to match. Since that overload now has one argument, I mark it explicit in the header. The selection.hpp include goes away here. Callers elsewhere that pass paths need updating; I still need to check which ones do.

Tests should pin three things. First, a Python or Rust language gives the same binding keys as before. Second, a Generic language still detects each statement's language from its text, so a Python import in a Generic file is still found. Third, a statement that is not an import yields no keys.